When a command routed from a page throws, whether it comes from an extension or from the station's own handler, the exception escapes dispatch and takes down the whole process. Instead, that call alone should be rejected with a message naming the command and, where there is one, the cause. Every other call and the station itself should keep running.

Today dispatch does all the routing inline. Non-extension commands go to the station's handler and reject with command_not_found when nothing takes them. Extension commands get their grants checked and then go to the "app."/"event." shell operations or to the extension whose name matches the prefix. Nothing catches anything along the way, so a throw from an extension's handle() or from the handler unwinds straight out. I plan to move the routing into a static route() and have dispatch run it under run_guarded. That way every path, including the handler, is covered once, and I don't have to wrap each branch separately.

A few edge cases matter. A command may resolve and then throw, and that first answer has to stand alone. A handler may move the call into a spawned task and then throw. For that, a moved-from Responder must answer nothing, so the reject on it becomes a no-op. Tests should cover a std::exception with what(), a non-exception throw giving "The command X failed.", answer-then-throw, a plain not-found, and the hand-off case, each with exactly one answer.